When a reader searches a few rows for a label and doesn't find it, for example "一、项目基本情况" within 80 rounds or "项目起止时间" within 20, the whole part fails today and nothing is stored. A missed label within such a short search should only be a warning that keeps what was read, as it already is at the document's end.

In this file, labelWalk and period each build a LoopGuard with a small cap, 80 and 20 rounds. When the cap is passed, next() calls reportCut, which counts as a failure, and nothing of the part is stored. That behaviour makes sense for the cap of 0, which is the document's size and means a read was cut short. Here it is wrong. These loops are short searches for a label, and not finding it is the same kind of outcome as the selection stopping at the end of the document, which only calls reportBound.

The guard now takes an AtCap argument. Cut stays the default, so the document-bound loops keep failing, and these two searches pass AtCap::Stop. I'm not lowering the cap or adding a special case for small caps, because whether a stop is a warning or a failure depends on what the loop is for, not on the number. The review sheet and contributor searches change the same way. A test should check that passing the cap with Stop gives a warning and keeps the values already read, and that with the default it still reports a cut.